The connection's news reaches the rest of the program through scattered channels. Session endings go to a single listener. The queue length goes to one callback that the window sets. State changes are not announced at all, so anything that wants to know whether the link is idle, retrying, racing, connected or logged on has to poll. Only one party can hear about the queue length. Tests and the window compete for it. I want the connection to report these happenings where any number of parts of the program can observe them.

Right now Connection assigns state_ directly in several places. These include hasAddress, Bot_Disconnect, startRace, armRaceTimers, endSession and loggedOn, and none of them tell anyone about it. A session ending goes through listener_->sessionEnded, guarded by a null check. setOnQueueLength forwards a single std::function to the send queue, so whoever sets it last wins. The window and the tests both want that number. The bot will hold an EventBus that the chat observes, so the natural fix is to pass that bus into Connection. Adding more listener methods or more single callbacks would not fix this.

I'll take an EventBus& in the constructor and store it as events_. In the constructor, the queue's length callback will publish a QueueLength event. setOnQueueLength then goes away. Every state assignment will go through a private moveTo, which returns early when the state is unchanged and otherwise publishes LinkChanged. The early return matters because Idle is set from several paths that can overlap, and observers should not see a repeated transition. In loggedOn I'll record loggedOnAtMs_ before moveTo, so an observer reacting to LoggedOn already sees the time. State becomes an alias for the bus's LinkState, so events and callers share one type. The forward declaration of SessionEnd is no longer needed once the bus header is included. SessionEnded replaces the listener call for both ending paths.

The Bot must build its bus before the connection, the window must observe the bus, and the queue test must observe QueueLength events. A test should also pin down that each transition publishes one LinkChanged, with no duplicates.